The line-fit worksheet functions (LINEST, TREND and the others built on the same fit) do more work than they need to. A freshly sized matrix gets zero-filled and then cleared again before each argument read. LINEST allocates a whole matrix just to return two numbers. Results must stay exactly the same, including error results, while these calls get cheaper.

Today `MatrixCall::Read` sizes the matrix and then goes through `Reread`, which calls `ReadRangeToMatrix`, and that always starts with `m.Zero()`. When `m.data` was null before sizing, the storage comes from nothing and should already be all zeros, so the memset is wasted. I'll note in `Read` whether the matrix was fresh and pass that through a private helper as a `zeroed` flag. `Reread` keeps passing false, because it refills a matrix that already holds values, and stale numbers must not leak into empty or error cells. This relies on `Size` zero-filling new storage, which I still need to confirm. If it doesn't, blank cells would read as garbage.

For LINEST, building a 2×1 `Matrix` only to copy it out through `Finish` is overhead. Instead I'll add `FinishColumn`, which takes a plain array and a count. It releases ranges, reports a pending error the same way `Finish` does, and otherwise stores `count` numbers as one column with stride 1 and no sheet limit. That needs `StoreMatrixResult` split so that a raw-pointer `StoreNumbersResult` exists. Tests should pin LINEST's intercept-then-slope column, the error result when the fit fails, blanks reading as 0 in a fresh read, and a `Reread` over a reused matrix still clearing gaps.